We have no way to tell where a long-running call actually checks for cancellation, or how often it does. That makes it hard to judge whether a call can be stopped promptly, and hard to test that. We want a stop switch, reachable from Python as a private module-level name and left out of `__all__`, that can count each cancellation safe point a call passes. We also need a way to run code on the calling thread that belongs to no stoppable call.

Right now `cancel_requested()` reads the thread-local `tl_token` and returns false if there is none. Otherwise it polls when `tl_poller` is set, then returns `t->cancelled()`. `cancel_requested_now()` does the same, except it always polls. Neither one records that a safe point was reached. So a stop switch that wants to count safe points, and perhaps stop a call after a chosen number of them, has nothing to hook into.

I will add a global `std::atomic<bool> counting` in `cancel_detail`, plus an out-of-line `count_safe_point(CancelToken&)`. Both safe-point functions check the flag with a relaxed load and call the counter only while it is set. This keeps the usual path down to a single relaxed atomic read, and it is marked `[[unlikely]]` in the inline function. The counting logic stays out of the header. The count runs before the poll, so a stop triggered at a counted point is seen by the `cancelled()` read that follows it. No count happens when there is no token, so only points belonging to a call are counted. The stop switch itself and its Python bindings (`stop_switch_defs`) will live in their own files. `register_all` will expose them as private attributes that are kept out of `__all__`.

I also need `OutsideCancelScope`, an RAII guard that clears `tl_token` and `tl_poller` and restores them on exit. Work that does not belong to the call, such as the switch's own bookkeeping or callbacks, then neither counts nor stops. When no token is set it costs one read and restores nothing. Tests should check three things. The count goes up once per `cancel_requested` or `cancel_requested_now` while counting is on. Nothing is counted while it is off or inside an `OutsideCancelScope`. Nested scopes restore the previous token.